The signature tool for daily reports gives misleading results when it cannot read a signed daily report. The signing step can fail: the work files may not give a proper digest, or no signature may be printed in the report. In those cases the window can still show a signature, perhaps one from an earlier day or a digest of whatever is left in the work files. It should report the failure, clear the signature fields and discard the leftover work files. Also, choosing an existing file name when saving the daily data now does nothing and says nothing; it should tell the user.

Today `DailyDataSignature` calls `journal::BuildSignedStream`, closes the wait window and then copies `journal::PrintedSignatureText` and the returned digest into `fields` as they are. Nothing checks either value. `PrintedSignatureText` is never reset before the build, so if this run finds no signed report, the field keeps the text from an earlier run. The digest is used whatever its length. So a failed read can pass as a valid signature pair.

I will set `PrintedSignatureText[0]` to empty before the build. Afterwards I decide in order. A digest that is not 40 characters gets a work-file failure message. An empty printed signature gets a no-daily-report message. In either case I clear Edit2 and Edit4 in the signature window if it is open, show the message under the window caption, remove the copy-decode, daily-data and daily-report work files, and return before any field is filled. Checking the digest length first is correct, because a bad digest means the stream itself is unusable. I could have left the old fields in place, but clearing them is the only way to make sure a stale value never stays on screen. The save step has the same silent-failure problem. An existing target name is skipped with no message. I will split that condition so that an existing file gets its own message and is still never overwritten. A failed `ReplaceFile` still leaves `savedDailyData` unset.

The new message constants are needed in the text table. The form side also captures the file number, the typed signature and the verify/save flags when the job starts, so `Button2Click` now reports whether the job started. Tests should cover four cases: a run with no signed report after a successful run gives the no-report message and empty fields, a digest that is not 40 characters gives the work-file message, the work files are removed in both cases, and saving to an existing name shows the message and leaves `savedDailyData` empty.